When a quick connection ends, the program asks whether to save it as a session. Answering Yes stores a session straight away. It is named after the host, and the person never gets to choose the name or review the values. The connection's TLS settings are also lost. Answering Yes should instead open the Settings sheet for a new session. The sheet should propose the host name as the session name and fill its pages with the values the connection used: host, port, user, folder and security. It should leave the password unsaved unless the person asks to keep it. Nothing should be stored until OK. At program exit, a pending save with no sheet should still store the values, including security but without the password.

Today HostSession::ReturnToDisconnected handles the Yes answer to the quick-connect question all on its own. It picks a unique name from the host name, creates the session, copies port, user flag, user name and host folder, sets the password flag to "P" unless the login is anonymous, clears the password, saves, and emits sessionSaved. It never copies uSecurity, so a quick connection over TLS turns into a session without TLS. The person also has no say in the name.

The plan is for HostSession to remember the used record in quickUsed_ and emit a request carrying the host name. The window side can then open the new-session settings with that record as a prefill. The old direct save moves into SaveQuickConnection, which now also copies uSecurity. It is kept for the exit path, where no sheet can be shown. To carry the record through, SettingsSheet::Start, OnNew and ShowSettings each gain an optional const HostRecord* prefill, and the Dialogs::Settings hook takes it too.

I could have the sheet write the prefill into the store directly, since CreateSession already hands back a record. I would rather keep the values on the pages: OnNew loads them into the session and security pages through PagesFromRecord after OnEdit. That way OK or leaving the page saves them through the same checks as typed values, and the store only sees them when the sheet saves. The session name on the loaded page must be the one just made (made.cSessionName), not whatever the prefill holds. savePasswords is forced off, so the password sits in its box for convenience but is kept only if the person ticks "Save Password(s)". With that box unticked, the saved record should end up with flag "P" and an empty password. That needs checking against how the session page saves a non-anonymous login with the box off.

There are edge cases. The name chooser may pick a different name from the proposal; the prefill must not override it. If the chooser is cancelled, OnNew returns false before the prefill is applied. In SaveQuickConnection, CreateSession may fail, and then it should return an empty name rather than save into nothing. It should also refresh the session list only when the window is disconnected, since at exit or after a reconnect the list may not be on show.

In this test file, the Choosers double should record the name each dialog opened with. That lets the test confirm the proposal was the host name. Fixture::Open should pass a prefill through to Start. The new test builds a quick-connect record for 127.0.0.1 with port 2121, user USER1, a scrambled password "pw", folder /pub, and TLS at strength 3. It opens a new-session sheet with that record and chooses the name "My host".

The test should pin down several things. The proposal was "127.0.0.1". The page is in editing mode with host, port, user and folder filled. The password box shows the unscrambled "pw" while "Save Password(s)" stays unchecked. The security page reports TLS on with strength 3. After accept, "My host" should hold the host, port, user and folder, password flag "P", an empty password and kSslUse set, and it should be the only session in the list. On the window side, a separate test should check that Yes calls Settings with kNewSession and the host name and the prefill, and that nothing is stored until the sheet's OK. It should also check that SaveQuickConnection then stores the values without the password.